The custom question dialog is hard to use with a screen reader. The question icon gets announced even though it means nothing, the question text is not read out with the dialog's title the way a standard message box's is, and the buttons have no explicit accessible names. Screen-reader users should hear the question and clear button names, with no noise from the icon.

Today TMessageDialog's constructor puts the same Pictures::Question pixmap into imgIcon for every question. build() sets the label text and, when IsGivenText(title) holds, sets the window title. addButton() creates each QPushButton from a MessageButton's caption and name. None of this gives assistive technology any help. The icon is a bare image. The question text sits only in a child label, so a reader announcing the dialog on open gives the title and nothing else. The buttons depend on whatever Qt derives from their captions, and a caption may carry an accelerator ampersand.

I'll use the project's Accessibility helpers, which the wizard code also uses now. I'll mark imgIcon as decorative and call SetName on each button with its caption. In build() I'll set the dialog's accessible description to lbMessage's text, because that is what a reader speaks alongside the title, just as it does for a message box. I'm setting it on the dialog, not only on the label, so the question is spoken when focus arrives. It also keeps working when the title is not given. The description has to be set after the label's text is set, and build() is where that happens.

A test should check that after build() the dialog's accessibleDescription() equals the message text, including "&" and "<" as written. It should also check that each button's accessible name matches its caption and that the icon is marked decorative. How Accessibility::SetName handles the ampersand still needs a look.